The file-system fault tests behave differently depending on who runs them. As root, which is how CI runs, the permission-bit cases are skipped, so CI never exercises them, and a local run checks something CI does not. The fault tables have also grown cases that repeat one another: several paths through the same refusal, or the same check on a second file. I want these tests to run the same way for every user, with one case per behaviour and no root-dependent skips. The suite should then be easier to read, and a green run should mean the same thing everywhere.

The refusal test in IoFaultTest builds a table of argument sets and expected messages and runs each through Run and ExpectRefused. It also creates a folder named "locked" with mode 0500. One row expects "Permission denied" writing into it, and the loop skips that row when kRoot, derived from geteuid() == 0, is true. In MidRunFaultTest, the last Case strips write permission from the output folder mid-run. When kRoot is set it is popped off the vector, and after each case the loop restores owner_all on the folder if it still exists. Both tests therefore check one thing for a normal user and another for root.

Only someone working as non-root runs these permission cases. Since CI runs as root, their coverage comes from whoever happens to run the suite locally, and it can fail there with nobody noticing in CI. Making root behave like a normal user would take privilege dropping or a different filesystem, which is heavier than the value of these two rows. The other conditions already cover refusal of an unwritable target without relying on mode bits: a missing parent folder, /proc, /dev/full, and a plain file in place of a folder. So I am dropping the permission rows, the "locked" folder, the is_empty check on it, the kRoot constant, the root note in the header comment, and the permission reset in the mid-run loop. With no pop_back left, cases in MidRunFaultTest can become const. Whether the include that supplies geteuid is still needed elsewhere in the file still needs a look.

While the table is open, I am trimming rows that repeat a behaviour already covered. "Not a directory" appears twice, for --thermal and --summary under "plain". Both the thermal and summary variants of passing the folder itself as a result path are present, and "it is a directory" is also covered by the plots row where arrow.svg is a folder. The two rows that point --summary or --stress at Thermique.txt test the same clash that the --stress/--history row and the "here" symlink row already test. In the mid-run table, removing the Stress temporary repeats removing the Thermique one. I am keeping one representative of each.

The catalogue fault tables get the same trim. The "NiCr%" name row repeats the check that names are matched whole, which "NiCrAlY " and the long name already pin. The Lambda-at-zero bound sits next to the 1e300 bound for the same column. The quoted-text Rho and the NULL ModuleYoung rows repeat unreadable-value checks that the non-finite number and binary data rows cover.

Some edge cases matter here. The remaining refusal rows must still name the offending path, which the loop asserts with HasSubstr on the last argument. The closing Run with /dev/null outputs and a fresh summary must still succeed, which shows that a clean folder is left behind. In the mid-run loop, nothing changes a folder's mode any more, so the remove_all at the start of each case no longer depends on a reset happening first.

What the tests should still pin down is unchanged. For each refused output the message text and path appear and the earlier listing stays intact. For each mid-run fault the run reaches the end, no partial file appears, the removed folder is not recreated, and the earlier files remain where the Case says. All of this should hold identically as root and as a normal user.